The benchmark for form filling, GO and Delete ALL reports wall time, pause and page-wait time, and the tool's own time. It cannot say how much of that own time the tool's main thread actually spends on the CPU. The rest goes to waiting on the page's answers. Without that split we cannot tell whether to optimise our code or accept the page latency. The benchmark should report main-thread CPU time spent in the own time and in the waits.

Today TWaitAccount records wall-clock nanoseconds for the outermost wait only. The constructor starts the clock when waitDepth goes from 0 to 1, and the destructor adds the elapsed time to waitedNanoseconds when the depth returns to 0. The benchmark subtracts that total from wall time and calls the remainder "own time". That remainder mixes our CPU work with idle time spent waiting for the page to respond, so the number alone does not show where to act. I want the thread's CPU time measured the same way, once per outermost wait, so a report can split CPU into the part inside waits and the part outside.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime and expose it as a static ThreadCpuNanoseconds. That lets the benchmark take a before/after delta over a whole run. A process clock or std::clock would count other threads such as the page's own, and I only want the main thread. The timestamp is taken on the same thread that runs the waits, so nesting stays balanced. The constructor becomes a body instead of an initializer, so I'll default start_ and cpuStart_ to 0 in the header. CLOCK_THREAD_CPUTIME_ID is probably POSIX-only, and any non-POSIX build still needs a look.

A test should pin down three things. Nested waits count CPU once. Summed CPU stays below the thread's total delta. The CPU time spent inside a wait stays at or below the wall time of that wait.